The structure model has no load-case groups or combinations, so results cannot be combined by group factors. Groups should belong to the model. They should be cleared when the model is emptied, and they should survive copying, for example undo copies, with their members pointing at the copy's own load cases.

Today BorraTodo clears nodes, elements, supports and load cases and resets the stiffness data. Copia rebuilds the load cases into ListaHipotesis. Neither knows about groups or combinations. Once the model owns ListaGrupos and ListaCombinaciones, BorraTodo must empty them too. Otherwise a cleared model keeps groups whose raw Hipotesis pointers refer to cases that no longer exist. So I call BorraGrupos and BorraCombinaciones alongside the other clears.

In Copia, groups hold non-owning pointers to cases, so copying them verbatim would leave them aimed at the other model's cases. CopiaGrupos has to run after the cases are copied. It maps each member to the case in the same position, falling back to a match by ID, and drops members it cannot find. Combinations are not copied, because they only live while a command uses them.

A test should copy a model with groups and check two things: the members are the copy's own cases, and clearing a model leaves no groups.